The wizard-state test builds its own harness: a temporary home, the reference back-end, a network manager and a wizard model whose browser only records what it opens. Each sign-in test rebuilds all of this itself. The install-phase wizard tests need the same machine and model, so the setup is written twice and can drift apart. I want this test to use the same shared harness as the other wizard tests. Every test should still start fresh, and the web-origin environment variable should still be set and cleared around each test. The assertions should stay as they are.

Right now the file has a private `Fixture` struct in an anonymous namespace. It holds a `TestHome`, a `BackendProcess`, a `QNetworkAccessManager`, a `WizardState` and a `QList<QUrl> opened`. Its constructor points `QUORVANE_WEB_BASE_URL` at the back-end, hands the network to the state, installs a browser opener that records URLs, and moves to the sign-in screen. Its destructor unsets the variable. Every sign-in test declares a `Fixture f;` and reaches everything through `f.`. The helpers `signInInBrowser` and `exchangedCodes` live on that struct as well.

The install-phase tests need the same machine, back-end and model, so I'm moving that setup into `InstallPhaseFixture`. The test class inherits from it privately and calls `setUp()` in `init()` and `tearDown()` in `cleanup()`. Access then goes through `m_machine->backend`, `m_machine->home` and `m_state`. `m_state` is a smart pointer, so `QSignalSpy` needs `m_state.get()`. I'd rather inherit the fixture than keep a `Fixture` member, because the helpers can then sit directly on the test class. The other option is to keep the local struct and have it wrap the shared fixture. That would only add a layer, and the shared fixture's own per-test lifecycle would then be repeated inside every test body.

Ordering has to stay as it was. The old constructor set the environment variable after the state already existed. That means the state must read the web base URL when sign-in starts, not when it is built. So I set the variable in `init()` right after `setUp()`, which keeps the same order. Teardown works the same way. The old destructor body unset the variable before its members were destroyed, so `cleanup()` calls `qunsetenv` before `tearDown()`. Qt Test still runs `cleanup()` after a failed `QVERIFY` returns early, so the variable does not leak into the next test.

`m_opened` is now a member that outlives a single test, so `init()` has to clear it. Otherwise the `QCOMPARE` on the opened URLs would see entries from earlier tests. The opener lambda captures `this`, which is fine because the test object outlives every state. `transportAndBrowserFailures` still swaps in an opener that returns false halfway through. The data-driven `exchangeFailures` gets a fresh `init()` for each row, which matches the old one-fixture-per-call behaviour. Injected replies and `closeEveryConnection` therefore do not carry over between rows or tests, as long as `setUp()` starts a new back-end each time. I still need to confirm that in the fixture.

Other things still need a look. I'm dropping the includes for `QNetworkAccessManager`, `QSignalSpy` and `QTest`, and the `using namespace Qt::StringLiterals`. The fixture header probably provides them, and I need to confirm it does, or the `_s` literals and `QSignalSpy` will stop compiling. `setNetwork` no longer appears here, so the fixture has to wire a network into `m_state`. Tests that never built a `Fixture`, such as `steps()`, will now also run through `init()`. I need to check that none of them depend on a screen or state that `init()` changes. The build file may also need the fixture added to this test target.

The test assertions stay as they are, so they should pin down the same behaviour. Sign-in opens exactly the login URL and reaches the install screen with the email and a token. No file under the home path contains the token. Unusable callbacks are ignored, or end the running sign-in with "Invalid authentication response". A late code after stopping the wait is still exchanged, and only the first of two codes is sent. Exchange, transport and browser failures still produce their error messages. If every case passes the same way before and after, the shared setup is equivalent to the old one.